The tour page for Edit > Options says the timer controls "how soon after a first failure (5 to 60 minutes, 15 at first)" without saying what happens then. A reader cannot tell that this is the delay before the site is checked again. The text should say so plainly.

The body string of this TourPage entry in kPages describes the Timer settings. The first half reads well: how often all sites are checked, 5 to 1425 minutes, 60 at first. The second half only says "how soon after a first failure" and gives the 5 to 60 minute range and the default of 15. It never says what the delay leads to, which is a recheck of the failing sites. I'll reword that clause to "how soon they are checked again after a first failure" and leave the ranges and defaults untouched.

Because the strings are hand-wrapped concatenated literals, the rest of the paragraph shifts. I'll rewrap it and check that the Manager, Logs and Cookies wording stays the same word for word, with correct spacing at each join. If this text is translated or checked by a test elsewhere, that probably needs a look too.